A host interface, such as a linking device with no function blocks, has no resource block, so its description cannot be found from one. Its device ID already carries the manufacturer and device type. The description of its management objects should be found from that ID, loading the latest revision on hand, so those objects resolve by name.

Right now the header offers description lookup only by manufacturer, device type and revision, and that identity comes from the resource block. A linking interface has no blocks, so nothing supplies the identity. Its device ID follows the Fieldbus convention, though: six hex digits of manufacturer, four of device type, then the serial. I'll declare a parser, IdentityOfDeviceId, that returns false and leaves the outputs untouched when the ID doesn't follow the convention. That covers IDs that are too short, contain blanks or are plain text. Lowercase hex should parse. There is no revision to read, so I'll also declare LatestDescribedRevision, which scans the folder for the highest revision it describes and returns 0 when there is none.

Callers then build on these two. A find-by-device-ID wrapper falls back to revision 1 when the scan returns 0. DescribeSegment includes the host only when its ID parses. Loading for a linking interface probably goes through the new wrapper. Tests should pin down the parsing of good and bad IDs, the revision scan against the shipped folder, and a shipped-file count that now includes the host interface's description.